The public header's note on ZELMAR_ERROR_INVALID lists the bad arguments it covers but says nothing about a length that is far too large, such as a negative number passed where a size_t is expected. Callers should be able to learn from the header that this returns ZELMAR_ERROR_INVALID.

The comment on ZELMAR_ERROR_INVALID (-10) lists a null pointer, a zero length, a NaN or infinite value, a channel count other than 1 or 2, a sample rate outside 1000..768000 Hz, and a value out of range. A C caller who computes a length as a signed difference and gets a negative number ends up passing a huge size_t. The header does not say what happens then, so a caller cannot tell whether such a length is refused or trusted. I am folding it into the existing zero-length clause as "one too large to be real" rather than adding a separate error code. It is the same class of mistake, and a new code would change what existing callers have to handle.

The comment only documents behaviour, so I still need to check that every entry point taking a length actually rejects implausibly large ones with -10. If any does not, that check has to come with this. The lines give no exact limit, so I will not quote one in the header. A test should pass (size_t)-1 as a length and expect ZELMAR_ERROR_INVALID with nothing written to the caller's buffers. It should also confirm that a zero length still returns the same code.